The headless runner, used on a PC without a screen, can only measure live. It cannot replay a recording, so nobody can check a recorded file on such a machine. It also never ends on its own. When its recording fails, it prints the reason and keeps running, even though the run exists only to produce that file.

I want a --play option for the headless run. The run should print a line when the replay starts, mentioning it if long pauses are shortened, and another when the replay finishes. When the replay ends, the run should exit with a code a script can check: 0 when the replay finished, 2 when the file is not a recording, and 3 when a recording fails. The files for --record and --play should be checked before the board is opened.

Today the HeadlessRunner constructor does everything at once. It connects the engine's signals, sets the board source, calls itsEngine.start() and reports the board. So the caller has no point between building the runner and opening the board at which to check the --record or --play file. onItsEngineRecordingFailed only prints the message to stderr. The event loop then keeps running, and a script waiting for the run to end never learns that it failed.

I split start() out of the constructor so that the caller checks its files first and then starts. play() passes through to MeasurementEngine::playRecording. That call returns false, with a reason, only when the file cannot be opened. The check for whether the file really is a recording happens later and asynchronously, and its result comes back through replayRefused. The runner therefore listens for replayStarted, replayFinished and replayRefused as well. The end of a replay cannot be left to the engine. The engine now keeps a finished replay on show, and isReplaying() stays true, so live measuring would wait forever with nobody to call stopReplay(). For that reason replayFinished ends the loop with 0, replayRefused prints its message and ends it with 2, and a recording failure ends it with 3. I keep these codes as public constants so that main and the header comment agree on them.

The start message follows the window: when the player shortens pauses, it states the limit as RecordingPlayer::MAX_PAUSE_MS / 1000. I print that value with %lld, which is only correct if the constant is a long long, so I need to check its type. Another point to look at is when QCoreApplication::exit is called: if it runs before the event loop is entered, it has no effect. A test should pin down each exit code: 0 after a full replay of a valid file, 2 for a file that is not a recording, and 3 when recording fails. It should also check the replay start and finish lines on the status output.